Owning the main window directly, as the Win32 window tests do now, no longer gives a working program. The button event table and the copy jobs have moved out of the window into an owner that also handles shutdown. Tests built on the bare window would have dead buttons and no shutdown path. The Win32 tests should build the program the way start-up does.

The Win32 window test fixture makes a Win32Binding and then a MainWindow straight from it, held in a unique_ptr. Elsewhere the button table and the copy jobs now sit in Program, which builds the window, wires 按钮1 to 按钮5 to the load, picker, clear and copy actions, and in its destructor closes the window before stopping and waiting for the jobs. A bare MainWindow would have none of that. So the fixture should own a Program made from the binding and keep only a borrowed MainWindow pointer from program_->Window(). That way CreateWindow and the existing helpers that use window_ go on working without edits.

Order matters in TearDown. I destroy the Win32 window, drop the quit message, clear the raw pointer, then reset the program so its close-then-stop-jobs path runs while the binding still exists, and only then reset the binding. The member declarations are ordered binding, program, window pointer, so destruction also runs correctly if TearDown is skipped. The test needs the program/program_start.h include.